Backing up many small files into a ZIP costs more system calls per file than it needs to. Every source file pays for clearing its non-blocking flag and for a read-ahead hint, even when neither helps it. I want opening and reading each file to be cheaper, so folders with thousands of small files go faster. Reads on file systems that do answer "try again" must still work.

Today the SourceFile constructor always makes three extra calls after the regular-file check: fcntl F_GETFL, then F_SETFL to drop O_NONBLOCK, then posix_fadvise with POSIX_FADV_SEQUENTIAL. For small files none of them earns its cost. A regular file on a local file system ignores O_NONBLOCK. Files below the kernel's own read-ahead window gain nothing from the hint. The look-ahead in the backup walk now also hands over the stat status it already read, probably so the writer skips its own stat. Trimming the constructor fits the same goal.

I keep O_NONBLOCK rather than clearing it up front. I move the fix into read(): when ::read fails with EAGAIN or EWOULDBLOCK, I clear the flag and, if that fcntl returns 0, retry. Only file systems that honour the flag pay for the fcntl, and only once. If the fcntl fails, errno holds its error, so the existing throw reports that error, or the loop retries on EINTR. I give the hint only when st_size is larger than 256 KiB, which stays a named constant. Empty and small files skip it. Tests should check that a file at or below that size gets no hint and a larger one does. They should also check that an EAGAIN read clears the flag and then returns the data rather than throwing.